Reading and writing the settings file is spread over several places, and each one repeats its own keys, defaults and limits. The main window, the batch run from the command line, the settings dialog and the fit-size dialog each re-check ranges such as quality 0–9, the encoder job limit or the fit-size bounds. A change to one default or range can quietly drift from the others. I want one typed description of every stored setting, with its defaults and checks, that all of these places share. Existing settings files must read and write exactly as they do today.

Today `LoadSettings` opens an `IniFile` and reads each key through `SettingsKeys`. It clamps quality to 0..9, keeps the folder in `m_dialogFolder`, masks "AddFiles" to its low byte, treats "KeepTag" as on only for 1, and drops "Jobs" outside 0..`MaxEncoderJobs` to 0. `SaveSettings` writes the five window keys in a chain of `&&`. `FitSize1Click` reads "FitMB" itself and checks it against `TfrmFitSize`'s bounds. The run's `StoredSettings` repeats most of the same reading with its own clamp and jobs check. The settings dialog keeps a private `MaxJobs = 16`. That makes four copies of the same rules, and nothing ties them together.

I will bring every stored value into one plain struct that carries its defaults and limits. A single `ReadSettings` applies all the read rules. There are separate write functions for the window group, the dialog group and "FitMB". I am not hiding an `IniFile` behind a settings object, because each caller writes a different group at a different moment. The current semantics also matter: writes go in a fixed order and stop at the first failure. Separate group writers keep that behaviour exactly. The read section and the write section stay as they are (`SettingsSectionRead` against `SettingsSection`). Why they differ is unclear, and I will not change it here.

The struct needs the preset count, the default preset and the jobs limit. I don't want the settings code to depend on the analysis or run code, so it keeps its own copies. The window, which already sees `BitratePresets`, `DefaultPresetIndex` and `MaxEncoderJobs`, checks with `static_assert` that the copies agree. Then `<algorithm>` is no longer needed in the window. The track bar range comes from the struct's `MinQuality`/`MaxQuality`.

Behaviour has to stay the same in several cases. A stored 258 for "AddFiles" still becomes 2. "KeepTag" of 2 stays off. Jobs of 17 becomes 0. A "FitMB" outside its range gives the default of 700. I should check that `TfrmFitSize`'s own Min/Max/Default constants match the struct's values. Preset, mode and priority indexes are kept as stored, so a list still shows no selection for an index outside it. The run falls back to the default preset when `IsPresetIndex` fails. Before, it tested `PresetBitrate(preset) != 0`, which is probably the same condition, but I will confirm that. The last folder used to come from `m_dialogFolder` when no files were picked. It now lives in `m_state.settings.LastFolder` and is overwritten only when `m_dialogFiles` is non-empty. Any other reader of `m_dialogFolder`, such as the add-files dialog, has to move to the struct. `m_state`'s separate `AddFilesMode`, `KeepTag` and `Jobs` fields go away, so every use of them (the estimate context, `Settings1Click`, probably the add-files path) has to switch over.

Fit-size still re-reads the file before it opens the dialog, so an edit made since start-up is seen. It writes "FitMB" only after `SaveSettings` succeeds. `TfrmSettings` now takes the struct instead of `SettingsChoices` and drops its local `MaxJobs`. Its save path should probably use the dialog-group writer, which needs a look. I will also let the formatter reflow the touched window code.

Tests should cover `ReadSettings` on a missing file giving all defaults, and the clamp on quality. They should check the byte mask on "AddFiles", the exact-1 rule for "KeepTag", and out-of-range "Jobs" and "FitMB" falling back. Each writer should write its keys in order and stop after the first failed write. Finally, writing then reading should return an equal struct, which the defaulted `operator==` makes easy to check.